The basin check sheet accepts designs that it cannot really verify. A chute or inclined drop with no basin type chosen still shows jump lengths and passes rows. A vertical drop whose nappe is drowned, which is outside the method, is still declared acceptable. Such sheets should refuse the design and say why, so that users do not trust a check that the method cannot give.

Today a failed row step leaves its cells empty, column 9 included, and the verdict names the discharge. Nothing marks a design that has no basin to hold the jump. A row's L comes from rowJumpLength using s.BasinType even when no basin type is chosen, so a basin of no length gets a length of its own. On the vertical drop side, the verdict is kAccepted whenever every row shows "OK", even with NappeDrowned set. I want the design-level reasons carried as verdict notes apart from the per-row failures. For no basin, every row with a jump gets kNoBasinMark, shows no L, and passes no check. For a drowned nappe, the verdict gives the refusal plus kDrownedNappeNote. The rows keep their "OK", because the floor still holds the jump.

The header needs the note declared and its comment updated. The comment should also say that a row can give why it has no toe depth. Tests need to pin several things. Every row is "OK" while the verdict equals "EL DISEÑO NO ES ACEPTABLE." plus the note when drowned. A crest at 1565.68 still counts as drowned and one at 1565.73 does not. The existing sweep still accepts the non-drowned designs.